The picture drawn for a result still shows some English text when the program runs in Korean. The frame labels ("title frame", "figure frame", each with a " (current)" mark) and the hover tooltip on the circle that marks a note with no height ("a note of no height: …") ignore the chosen language. They should follow the selected language like the rest of the interface, so a Korean user sees the picture labels in Korean.

Today DrawFrames builds the frame label by joining "title frame" or "figure frame" with an optional " (current)" and passes the English result to Text. DrawNote writes the tooltip for a zero-height new or changed note as an English prefix followed by the escaped readable note text. None of this goes through the translation layer in Language.h, so these strings stay English whatever language is set. I can't just wrap the pieces in Tr. A translator needs whole phrases, because word order and joining change between languages: Korean drops the space in "표제프레임". So I'm listing all four frame labels as complete strings marked with N_, choosing one with the frame and isCurrent conditions, and translating that choice with Tr at the call. For the tooltip I'm translating a template with a {} slot and putting the note text in through Fill, so a translation can move the text where it needs to go.

Escape now has to cover the whole filled string, not only the note text. The translated wording then gets escaped as well. The Korean entries for these five source strings go into the translation table, and each key has to match the English literal exactly, or lookup quietly falls back to English. Stroke colours and widths stay the same. A test should render a picture with Korean selected and check that "표제프레임 (현재)" appears for the current title frame. It should also check that a zero-height changed note's title reads "높이가 없는 주기: " followed by its text, correctly escaped.